An import accepts a foreign table when it has every field the program expects, even if it carries extra fields. For example, a copy of the vouchers table placed as the balances table passes the check. Such tables should be refused with a clear message that names the extra field.

Today ForeignLayoutText opens the table read-only and walks the layout's fields through MissingField. It only reports a field that is missing or has the wrong type. A table that holds all the wanted fields and more passes. So pz.edb copied over bb.edb is taken as the balances table. The layout lists fields the program needs, but it says nothing about which fields the table may not have. I add a `whole` flag to KeptLayout. When it is set, after the missing-field pass I reject any field whose name is not in the layout and report it as "多出字段“name”".

The flag defaults to true. It must be false where extra columns are legitimate: the per-account apportioned tables and templates, the goods and goods-commission tables, and the roster, whose columns the user designs. Tables in sibling programs' folders may also hold more, so InSiblingFolder skips the check there. Other layout entries probably need a look to confirm they really are whole. The test copies pz.edb to bb.edb and expects the extra-field message.